The project monitor's log output cannot be told apart from the rest of the application's logging. Some messages begin with a hand-written "ProjectMonitor:" prefix, some say "Project Monitor:", and others have none. None of them can be switched on or off as a group. I want all monitor messages, including those from the changed-path bookkeeping, to belong to one category that can be filtered and set to a level, with no ad-hoc prefixes.

The ChangedPath code writes its messages with plain qWarning and qDebug. One example is the warning about a mismatched fileID when a new entry is added. Another is the debug note that a file ID now names another object, which carries a literal "ProjectMonitor:" prefix. ProjectMonitor itself uses the same plain calls, with prefixes that vary. So the only way to tell these lines apart is by matching text, and the debug chatter cannot be silenced without silencing everything else too.

I'm moving every call onto the monitor's logging category, lcMonitor, pulled in through monitor/monitorlogging.h. Each call keeps its severity: warnings stay warnings, debug stays debug, and in the monitor files critical and info stay as they are. The hand-written prefixes go away, because the category name now says where a line came from. Where the old prefix was removed, the message text is otherwise kept as it was. The one wording change is "Monitored paths are empty...", which keeps its meaning.

logCaughtException also needs a category argument now, so its signature and its other callers still need a look. A test should check that these messages come out under the monitor category. It should also check that turning that category off silences them without muting other logs.